Tests that need BMP files can only get them from the Qt-based helper, which turns a QImage into one fixed layout: a 40-byte header, a full colour table and complete rows. Test binaries without Qt cannot make BMPs at all. The new disk-reading tests must check that a picture reads only the headers and rows it needs. For that they need BMPs of any size, depth, header length, compression and masks, with partial colour tables, short or missing rows, gaps, a moved pixel offset or a wrong type tag. All of this should be available without Qt.

Right now this shared test header, which has no Qt, holds only small JPEG and GIF images with real headers. The only BMP writer is EncodeBmp in the QImage-based helper. It always writes a 40-byte info header. It fills the colour table from the image's distinct colours and pads it to full size. It computes the file size, image size and pixel offset itself, then writes every row bottom-up. That is fine for drawing tests. It cannot describe a broken or unusual file, and anything without Qt cannot use it.

The disk tests are changing to check that pictures read no more of a file than their headers and rows. They need a valid BMP for the basic case and many odd ones for the rest. A plain struct with defaults fits this best: 3 by 2 pixels, 24 bits, a 40-byte header. Chainable setters cover size, bits, compression with masks, info size, colours used, table entries, rows and gap. Tests then change only the field they care about. The builder writes the bytes and records tableStart and pixelOffset, so a test can cut the file short or point at exact positions without redoing the layout math.

I could add parameters to EncodeBmp instead, but it is tied to QImage and to real colours. So I will move PutLe into this header and build the BMP here. EncodeBmp then becomes a thin layer that fills BmpShape's palette with 0x00RRGGBB entries and hands over its pixels. Written little-endian, such an entry comes out as blue, green, red, zero, the same bytes the old code wrote one at a time. Table entries and pixel bytes that are not given get filler values that differ from their neighbours, so a test can tell which bytes ended up where.

Several edge cases need care. The height is widened to 64 bits before it is negated, so a top-down image with the most negative height does not overflow. Rows default to the absolute height. A negative width counts as a zero row size. An explicit pixelOffset changes only the header field; the bytes are still laid out after the table and the gap, which lets a test aim the offset somewhere wrong. A header longer than 40 bytes is padded with 0xEE after any masks. A shorter one gets no padding, so masks written for it sit where the colour table would begin. The file size and reserved fields stay zero, where EncodeBmp used to fill in the file size and image size. I still need to check that the decoder never relies on either, or the drawing tests will break.

Moving PutLe means the Qt helper must include this header and drop its own copy. Otherwise there are two definitions of it in the same namespace. The palette padding in EncodeBmp also goes away, because the builder fills the rest of the table itself. The "too many colours" check moves into the index lambda and compares against FullTableEntries. The disk-reading tests switch to BmpImage and BmpShape, and their fifo and missing-file cases now use .bmp names next to a valid BMP.

The builder is only a test helper, so its layout is checked through the tests that use it. A default BmpImage should decode as a 3 by 2 picture. Dropping rows, shrinking the table or moving the offset should each give a distinct failure. Reading such a file should touch only the needed headers and rows. The drawing tests should still match their colours after the EncodeBmp change, which would expose any mistake in the palette byte order.